The View menu has a "Speak" (朗讀) item, but it does nothing today: it toggles a check mark and nothing else. Users who cannot watch the screen, or who are teaching from a projector, want each narrated step read aloud in the interface's language. The choice should be remembered between runs. When no voice is available, the app should say so and leave speaking off.

Right now ID_VIEW_SPEAK is only made checkable in CreateActions. It has no command handler, no update handler and no state behind it, so the check mark means nothing. Narration goes only to the status bar, through the RunNarrated connection in WatchView. I want a speaking object owned by the main frame, the same way CPresenter is held. The frame exposes it through Speaker(), so the app can restore the View/Speak setting and re-pick a voice on language change, and the script runner can drive "speak on|off". The toggle emits a SpeakChosen signal, and the app saves the setting from that. I say only the active view's narration, so background windows don't talk over it.

Opening a voice may be asynchronous and may fail. The failure should be reported in the message pane, so the speaker needs a public way to post a status message. That is ShowStatusMessage. A test should use a fake engine, once with a voice and once without. It checks that On() matches, that the no-voice message appears, and that each step is said and cuts off the one before.